Syncing a deck right after loading a track, pressing cue, firing a hot cue or beat-jumping lands it in the wrong place. The same goes for the other deck operations done in that window, such as setting a hot cue, cue or loop point, or doing another jump. They all work from the position the deck is leaving, not the one it was just sent to, because no audio block has rendered in between. A sync near the start of a track can also get stuck out of phase at zero. Every operation should start from where the deck is actually going, and sync should always land in phase.

Today every Deck operation reads position.load() as "where the deck is": cueDown, hotCue, beatJump, autoLoop, loopInHere, loopOutHere and syncTo. The audio thread only updates position while rendering, and renderDeck takes the seek request with seekTo.exchange(-1.0) at the top of the block. So between a request being written and the next block, position is stale. A sync right after a load computes phase from the old playhead and stores a seekTo that overwrites the pending one, throwing the load's seek to 0 away. A beat jump adds its offset to the old spot, and a hot cue set stores the old spot.

The fix is one accessor, targetPosition(), that returns the pending seekTo when it is non-negative and position otherwise. Every one of these call sites uses it, and syncTo uses it on both decks, since the other deck may also have a pending seek. Patching syncTo alone would leave beatJump and the loop and cue setters with the same flaw. Centralising the rule keeps them consistent.

The accessor only works if the audio thread never leaves a gap where the request is cleared but its position is not yet published. With exchange, a reader could see -1 and then read the old position. So renderDeck has to change. It loads seekTo, applies it, stores position = seek, and only then clears the request with compare_exchange_strong(seek, -1.0). If the UI wrote a new request in the meantime, the CAS fails and that request stays for the next block. The no-track early return also has to clear a request it saw, the same way. The accessor reads seekTo before position, so it always sees one of the two. A CAS on an atomic<double> on the audio thread must not lock, which is worth a static_assert on is_always_lock_free.

There is a separate edge case in syncTo. When the deck is at or near 0, the nearest matching beat can lie before the start, and std::max clamps it to 0, out of phase. If the target goes negative I add one beat (60/a) so the deck lands on the next matching beat, within one beat of where it was heading.

The existing cueDown test needs its pending seek cleared before it sets position 7.33, since the deck would now read the pending return. New deck-level tests should place a deck at 9.0 s with a seek to 13.0 s pending. They should check that hot cue, beat jump, loop in and out, auto loop, cue set, cue preview and sync all start from 13.0, and that the other deck's pending seek is honoured. A start-of-track sync test should confirm the result lands in phase at or after 0. An engine test should do a load, a cue, a hot cue or a jump and then sync with no block in between. It should check that the next block starts where the move sent the deck, on deck A's phase, with the pitch matched.